The table-access templates and the code around them are wrapped by hand at a narrower width than the rest of the project. Template declarations break in different places from one function to the next. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes people wary of running the formatter at all. I want these sources to be exactly what the formatter produces, so that a later formatter run changes nothing and future diffs show only behaviour. Nothing about what the code does should change.

In this file, Bind, Read, Pick, OrderClause and Insert each keep `template <class R>` on the same line as the signature. The parameter list then wraps under the opening parenthesis, or the body of a string concatenation wraps early. Equal is written on one line. These are hand choices made at roughly a 90-column width. The formatter works at a 100-column limit and probably uses the multi-line rule for template declarations: the template header goes on its own line only when the declaration would not fit otherwise. That is why Bind, Read and OrderClause get a separate header line with the whole signature on one line, and why Pick and Insert get a separate header with their remaining wraps recomputed. Equal and the `template <class R> struct TableSchema` line in the related header already fit, so they stay as they are.

I am not adjusting the formatter settings to match the old wrapping, and I am not editing selectively by hand. I take its output wholesale across the related sources. That includes the wider macro continuation backslashes in STRATANA_COLUMN and STRATANA_NAMED_COLUMN, and the `Rec & r` spacing the formatter produces inside those macros. That spacing looks odd, but it is token-identical for the compiler. If I hand-fixed it, the next formatter run would just put it back. The same pass also rejoins ColumnNamed onto one line, rewraps the mode selection in OpenSteps and the MaxKey and FirstFreeKey queries, and reflows the StandardTable initializer. These all need to go in together so the tree is clean in one step.

This is whitespace only. No SQL text, no identifier quoting, no bind order and no control flow moves. For example, the INSERT statement is still built from the same pieces in the same order. No new test is needed. The checks are that the build succeeds, the existing table-access tests still pass unchanged, and a second formatter run over these files reports no differences.